When the sound server quits while the app is idle, with no recording open, nothing notices it go. The next dictation then fails as if the microphone itself had refused to open. The app also may not find the server again once it comes back. What I want is this: a start made while the server is gone says "The sound system stopped", exactly as after a server lost mid-recording. The same answer should come on every later start while the server stays gone. The first start after the server returns should find it and record. Otherwise users get a misleading reason and may stay stuck until they relaunch.

The recorder test for a sound system that was absent or went away has two cases today. In the first, the server is not running at launch and the start reports `StartTrouble::notRunning`. In the second, the server stops during a recording: the stream hears it, `soundSystemWentAway()` turns true, the ten frames already delivered are kept by `stop()`, and the next start reports `StartTrouble::stopped` with "The sound system stopped". Both cases depend on something being open or having looked, so that the absence is known. The case where the server leaves between `stop()` and the next `startMic()` is not covered.

The cause is that PortAudio looks at the sound system once. If the server goes while no stream is open, nothing hears it. The library keeps the device list it had, and opening one of those devices fails in the device's own words. So the recorder would probably report a device failure, and nothing marks that a fresh look is needed. The engine-side test that goes with this pins down the intended behaviour. An open that fails while the server is gone is reported as `soundSystemStopped` and sets `wantsLook`. A device that refuses while the server runs is still reported as the device's failure.

I could instead look at the library afresh before every start, or poll the server. But a fresh look is only allowed when nothing else is inside the library: no stream open, no release held up, no open stuck. Looking on every start would also add cost to the common case. A failed open is the one moment that reliably reveals the idle loss, so I tie the fresh look to it.

On the recorder side, I widen the case table in this test from a bool to an enum with three values: gone at the start, gone mid-recording, and gone while idle. The idle case records and stops normally and then stops the server. It expects the same trouble and message as the mid-recording case, because to the user it is the same event. The recorder has to map the engine's new `soundSystemStopped` outcome onto `StartTrouble::stopped`. That mapping probably needs a look in the recorder's start path.

The test should also pin down an edge case for all three kinds: a second start while the server is still gone. It must fail again with the same trouble, and must not slip back into a device error or a hang. After that, the existing part of the test records the look count, restarts the server with the headset, and should show that the next start finds it. For the idle case, that proves the failed open really led to a fresh look.